Chinese text in our UTF-8 catalogue INI files comes out garbled when it is read through CIni with the UTF-8 flag set. Under the users' code page 936, a title such as "Windows 10 64位 原版" turns into something like "浣?". With a byte-order mark, characters outside the thread's code page are lost as well. UTF-8 values need to come through whole, whatever the process's ANSI code page is. The usual profile lookup rules must still hold, and a file that changes on disk must be read again, so that the catalogue and settings show correctly to users.

Today ReadRawStringUtf8 converts the path, section, key and default to the thread's ANSI code page with ToThreadAnsi. It then calls GetPrivateProfileStringA and decodes the returned bytes as UTF-8. That only works if the platform hands the file's bytes back untouched. It does not. The A function passes text through the ANSI code page, and under 936 a sequence like E4 BD 8D 20 is not valid GBK, so it gets mangled before I ever see it. When the file carries a UTF-8 mark, the platform decodes it itself, and anything outside the code page becomes '?'. The existing special case that hands back the original default when the bytes match it only papers over the same loss for defaults.

The profile functions can't be trusted with these bytes in either direction, so I'll read the file myself. I plan a small Utf8IniText type that loads the raw file once, parses sections and keys as bytes, and answers Find(section, key, bytes). It also needs IsStale(path), so a CIni that reads many keys doesn't reparse the file on every call but still notices when the file changes or disappears. CIni gets a shared_ptr member that copies share, and operator= has to copy it too. The header only needs a forward declaration plus <memory>. ToThreadAnsi then has no remaining use and can go.

The parser has to keep the lookup rules the profile functions have, or files will read differently depending on the flag. Those rules are:
- section and key names match without regard to case;
- names and values are trimmed of spaces and tabs;
- the first matching key wins, and so does the first matching section;
- one pair of matching double or single quotes is stripped, but a lone quote stays;
- the first '=' splits, so "a=b" survives as a value;
- an empty value is present, not missing;
- LF-only line ends work;
- a leading BOM is skipped;
- keys before any section, and lines without '=', are ignored.

Section and key names must match when written in UTF-8 too. When the key isn't found, I return the default as given, with no code-page round trip. Invalid UTF-8 still logs and falls back to the ANSI code page. The old code logged a cut value when the buffer filled, so I keep the same limit on the decoded value: anything longer than kProfileBufferUnits - 1 is logged via LogCutValue and truncated with Left. That way a value reads the same either way, and the existing 1023-length test keeps passing.

The server config reader has the same flaw in its first-line check. CStdioFile in text mode lets a BOM reach the code page, where under 936 it eats the first character. I'll read the first bytes in binary, skip the mark, and decode the line as UTF-8 when it is valid. The bom-utf8 server test can then expect the full Chinese title instead of just a prefix.

Tests should run under both 1252 and 936 and check that "Windows 10 64位 原版" and "专业版" come back whole. A table of cases should cover each lookup rule above. Another test should show that rewriting the file gives the new value, and deleting it gives the default.